Applications ported to this framework cannot start worker threads the way they expect. Today CWinThread stands only for the thread that creates it, which is the message-loop thread. There is no AfxBeginThread, and no way to run a function on a new thread and get back an object for its handle, priority and suspension. Code that calls AfxBeginThread with a worker function and parameter, optionally started suspended, should build and behave as it always has. That includes the usual pattern of keeping the thread object alive after the thread ends so the caller can wait on its handle.

Right now CWinThread has a single constructor. It records ::GetCurrentThreadId() and registers itself as the current thread's m_pCurrentWinThread, so the object always means the thread that made it. m_hThread starts as NULL and nothing ever fills it, and the destructor only unregisters the object from the thread state. Nothing can start a new thread, and nothing gives a caller a handle to wait on or to raise the priority of.

I'm adding a second constructor that takes a thread procedure and a parameter. It must not touch the calling thread's state, because this object stands for a thread that doesn't exist yet. CreateThread will go through _beginthreadex rather than ::CreateThread so the C runtime's per-thread data is set up for code the worker calls. A small entry function will register the object as the new thread's current thread, run the procedure, unregister, call the virtual Delete, and return the exit code. Delete removes the object when m_bAutoDelete is set, and that flag defaults to TRUE. The destructor now has to close m_hThread.

The hard part is the race. If the thread starts running immediately, it can finish and delete the object before CreateThread has stored m_hThread and m_nThreadID, and those stores would then write into freed memory. So I always create the thread suspended, store the handle and id, and resume only if the caller didn't ask for CREATE_SUSPENDED. AfxBeginThread also forces a suspended start so it can set the priority before the worker runs. The documented way to keep the object is this: start suspended, clear m_bAutoDelete, then ResumeThread, and afterwards wait on m_hThread and delete the object yourself. If creation fails, AfxBeginThread deletes the object and returns NULL. CreateThread refuses when a handle already exists or when no procedure was given, which stops the default-constructed app object from being started as a worker. The wrappers for Resume, Suspend and the priority calls just forward m_hThread. The HANDLE conversion lets callers pass the object straight to wait functions.

A test should start a worker that returns a known value. It should start suspended, clear m_bAutoDelete, resume, wait on the handle, and check GetExitCodeThread and that AfxGetThread inside the worker returned the worker's own object. It should also check that an auto-deleting worker doesn't crash, and that the requested priority applies before the thread runs. AfxGetThread on the main thread must still return the application object.